Closing the window with unsaved edits sets the shared FormBusy mark by hand around the save prompt, then clears it. If another sequence already holds that mark, closing wrongly drops it. The mark should stay until its outermost holder is done.

Today Form_Unload sets shared_.FormBusy to true when the edit tab has changed text. It then disables the load, save and reload buttons, asks Save_Text_Ask, re-enables the load button, enables reload only when ChangerMode is 1, and sets FormBusy to false. That false is unconditional. If the unload runs while an outer sequence already marks the window busy, the flag drops anyway, and the outer sequence loses its guard. The same pattern forced AllDiscRead to set FormBusy to true again after every CDDB lookup.

Other call sites are moving to the FormBusyScope guard, so I use it here as well rather than save and restore the old value by hand. I put the guard inside the if-block, so the mark still ends before the answer == 2 check, just as now. It also ends if Save_Text_Ask leaves early. A test should pin two cases. First, unloading with changed text while FormBusy is already held leaves it held afterwards. Second, with no outer holder, FormBusy is clear once the prompt returns.